Discovery resolves each service's host name with a blocking look-up on the message thread whenever the list is rebuilt, so a slow or unreachable host freezes the UI. The manager also cannot be shut down safely when the host destroys the plug-in on its own thread while the message thread is polling. Services should be listed at once, with their address filled in when the look-up answers and the delegate told if that changed the list. Teardown from any thread should wait for work in progress and then guarantee silence.

Today rebuildServiceList calls lookUpIPv4Address, which wraps gethostbyname_r, inside each poll that rebuilds the list on the message thread. The header even admits the class is not thread-safe. A peer whose name does not resolve quickly stalls the whole message loop. The processor's destructor can run on a host thread while timerCallback is halfway through a rebuild, and nothing stops or waits for it.

I move the look-ups off the message thread and list a record straight away, using whatever address its host last resolved to (empty before the first answer). When answers come in, addressesArrived rebuilds the list and tells the delegate only if sameRecords says it changed. Answers can come in after the manager may have gone, so I use a small shared Listening object. It holds a mutex and a manager pointer that is nulled on stop, and the callAsync lambdas keep it alive. I avoid juce::WeakReference because it may not be cleared on one thread while another reads it. Calling stopTimer alone would not wait for a callback that is already running. Taking the mutex in stopBrowsing does wait, which is also why stopBrowsing must never be called from inside a notification: it would deadlock. An atomic flag lets a burst of answers post just one delivery, and it resets if callAsync refuses. rebuildServiceList takes the announced instance, probably so that only the new host is looked up.

The processor's destructor must call stopBrowsing before its members go. Tests should pin down that a new record first appears without an address and then gets it, that an unchanged answer sends no notification, and that nothing reaches the delegate after stopBrowsing returns, even when it races a poll.